When leaving the mesh, if handing the remaining work to `rest` fails with something that is not a `std::exception`, the leave is never finished. The gate stays open and nothing is logged. Any failure to hand over the rest should still end the leave immediately, with a logged reason.

`leave_mesh_once` builds a `finish` callback guarded by the shared `claimed` flag and passes it to `rest`. Only `std::exception` is caught. In that case it claims the flag, logs "leave finished without its heartbeat and drain", and ends the gate with `leave->finish_now()`. Anything else thrown escapes the function. `claimed` is then probably never set, the gate is never ended, and the exception propagates out of a leave path that otherwise reports through `gate.end`.

I'll add a catch-all branch. Instead of copying the fallback into two handlers, each handler only records a message in a local string: `e.what()` for `std::exception`, and a fixed text for anything else. The claim, log and `finish_now` then run once after the try. The success path needs an explicit `return` after `rest` so it doesn't fall through into the fallback. The `claimed->exchange(true)` check still keeps the fallback from racing a `finish` that `rest` may already have started before it threw.

A test should throw a non-`std::exception` from `rest` and assert that the gate ends via `finish_now`. It should also check that when `finish` already ran, a later throw does not end the gate twice.